The service panel has pages only for identification and owner data. Its HID settings, the Vinculum memory view and barcode scanning are still not reachable from it, so technicians have to work around the panel. These three pages should appear in the service panel alongside the existing ones.

Right now TPanelSerwisowy::addPages registers just IdentificationPage under ServicePage::IdentificationData and OwnerPage under ServicePage::OwnerData. The page classes for HID, Vinculum memory and barcodes probably exist or are being written next to this, and each has to be included and registered with addPage<> against its own ServicePage value, in the same style as the existing two. Registering them in addPages keeps them on the same path as those two pages, which is probably where they get the shared ServicePanelContext from pageContext(). Building them somewhere else would skip that path. I'll add them after OwnerPage in the order HID, Vinculum memory, barcodes. I still need to confirm that the ServicePage enum has the Hid, VinculumMemory and Barcodes entries.

The welder simulator is also changing to support testing these pages. It now treats a CR LF–terminated plain line that arrives before any "TZ" frame as a scanned barcode. It holds a partial line until it sees CR LF or the buffer goes past kPlainLineMax. It points panel_.store at its memory and stored count. It zero-pads the "F" reply to four digits. Tests should check that each page opens from the panel. They should also check that a barcode sent as a plain line gets a reply from ScannedLineReply, and that the memory page reads the padded count correctly.